When the program is running in German or French, the menus, the statistics and the chart labels all appear in that language. A failure reason that comes from the file layer is still in English, for example "… is a folder, not a regular file; nothing was written". Such a sentence ends up in a translated window. These file-access reasons should follow the window's language. The command-line tool installs no translation and should keep giving them in English. The system's own error text can stay as the system provides it.

Today the file-access code assembles its reasons out of plain English literals. NotRegular joins the path, "is", FileKindText(mode) and the tail into one sentence. FileKindText returns phrases such as "a folder" or "a named pipe (FIFO)". WritableTarget fails with "no file name given", and FolderFailure builds "the folder … is not writable (…)" around SystemText. None of this passes through Qt's translator, so a German or French window displays English warnings.

I plan to add a small helper that calls QCoreApplication::translate in a "FileAccess" context and fills %1 and %2 from std::strings. Each literal gets marked with QT_TRANSLATE_NOOP so the translation tools can pick it up. Whole sentences with placeholders are better than concatenation, because word order differs between languages. That means the kind phrase becomes an argument. I add translator comments to explain what %1 and %2 stand for. strerror output is left alone, since it already follows the system locale. A tool with no installed translator simply gets the source text back, which is the English it already prints. The .ts files for de and fr still need entries for these strings. I also need to check that the translation files the window loads cover this context.

The window language test should prove that a reason coming from underneath the window really arrives translated. For each language, I create a folder where the CSV should go and export to it. Then I assert that exactly one warning appears and that it contains "ist ein Ordner, keine" or "est un dossier, pas un". That check covers both the sentence and the embedded kind phrase. The new folder needs QDir in the test.